When a script attaches or stops a sound by linkage name, the lookup hashes the name separately for every displayed movie's export table. It also ignores the CPU-time net. A very long name can therefore run far past the budget. The lookup should hash the name once, stop when the net ends the work, and then find nothing. Tests need to reach the lookup from outside.

Today find_export_sound sits in the anonymous namespace of the Sound class file. It walks stage->streams and calls movie_find_export(m, name) on each displayed movie, keeping the lowest level that exports the name. Each of those calls probably hashes the name again, and none of them meters the work. A megabyte-long name passed to attachSound or stop therefore costs the full hash once per movie, and the net never gets a say. I'd rather hash once with name_hash_looking under a WorkMeter on player->runtime, then pass the hash to movie_find_export_hashed. That fixes the repeated work and the net check in one place. Metering inside each movie's lookup would still repeat the hash.

The function moves out of the anonymous namespace and into the header as sound_find_export. It returns false when the net ends the hash, and the sound is given back through an out-parameter. A null stage or name still finds nothing but returns true. Both callers must leave things untouched on false. attachSound keeps its binding, and stop must not fall through to stopping every sound. The test should check four cases. With no net, "BEEP" finds kBeep regardless of letter case. "box" is a shape, so it finds no sound. A long unexported name finds nothing and returns true. The same long name under a spent net returns false with no sound.